The audio-callback benchmark, the scenario runner and the JACK host test each build the engine by hand: the system allocator, the data pool with its reservation, the pan, volume and balance tables, a MainAudio host, and a looper with two inputs and eight loop channels, then tear it all down in the right order. The copies have already drifted apart, for example in how they decide what they own and may destroy. I want one shared way to stand up and release that engine, so the three callers cannot disagree about setup, ownership or channel counts.

In this benchmark, a local class EngineStaticsInUse creates the global allocator, the DataMemory instance and the gain tables only if nothing exists yet. It reserves 64 MiB when the pool is not reserved, and on destruction releases only what it made. LoadedHost then holds an EngineSettings and a MainAudio built on it. Its constructor calls CreateLooper(inputCount, false, loopChannelCount, 1), and its destructor calls DestroyLooper. The scenario runner repeats the same ownership dance inline. The JACK test does a weaker version: it always creates the tables and destroys them unconditionally, and it uses a separate ScopedDataPool fixture. The counts 2 and 8 are repeated as literals or constants in all three places.

I'm moving all of this into one RAII object, EngineRig, in engine/audio. It takes the pool size and exposes Settings(), Host() and Looper(), plus inputCount and loopChannelCount as constants, OwnsPool() for the scenario's pool statement, SetDeviceState for the JACK path, and a static IsReady() in place of the test's tablesBuilt flag. I could instead have promoted EngineStaticsInUse to a shared header and left host and looper creation to each caller. But the looper's shape and the create/destroy pairing with the host are exactly what gets copied, so the rig owns them too. The "create only if absent, destroy only if owned" rule stays, because the benchmark binary may run cases after another one has already set up the statics.

In LoadedHost the rig becomes the first member after blockSize. Host and looper are bound from it by reference and pointer, and member order guarantees they are initialised after the rig. The destructor goes away because the rig ends the looper's life. One ordering change needs a look. Before, latencyCompensationMs and inputThru were set before CreateLooper. Now the looper exists before the constructor body writes them. If the looper or host reads those fields only at creation, the benchmark would quietly measure a different configuration. I need to check that they are read live from the shared EngineSettings. The same applies to the JACK test, where the device state and latency compensation are now applied after construction.

The other callers change with this. The scenario runner drops its own flags, keeps `started`, and asks rig.OwnsPool() before releasing the pool. The JACK test drops the fixture and the explicit Stop() in its destructor, so the rig's teardown probably has to stop the host before destroying the looper. That also needs verifying. Includes for MemorySystem, GainTables, DataMemory, EngineSettings and MainAudio leave the benchmark. MainAudio and EngineSettings are still used as types, so EngineRig's header has to bring them in.

A test should pin the ownership rule. A rig created when no statics exist tears them all down. A rig created while they exist leaves them alone, and OwnsPool() reports false then. A second rig made after the first one is gone must work again. It should also check that the looper has the declared input and loop channel counts, and that settings changed after construction, such as inputThru, take effect in the next processed block.